In the drawing window, the dock that lists the open drawings opens at whatever width Qt picks. That width can be too wide and squeeze the drawing, or too narrow to show a file name. It should open at a sensible fixed width that fits a file name and leaves the rest of the window for the drawing.

Today the DrawingWindow constructor builds the document list and puts it in a dock, added on the left dock area. After that the constructor does nothing to the dock's width, so Qt sizes it from the list's size hint. I want a chosen starting width of 160 pixels. That is enough for a typical file name and leaves the drawing area most of the window. I keep the number in a named constant in the anonymous namespace, next to the DXF filter, with a comment saying what it is for.

Calling setFixedWidth or setMaximumWidth on the list would stop the user from dragging the splitter. QMainWindow::resizeDocks only sets the first size, so dragging still works. It goes right after addDockWidget, because the dock has to be in the window before it can be resized. The size may be reapplied when the window is laid out, so this is worth checking.

Main now restores and saves the window places through QSettings. Whether that covers the dock's size, and how it interacts with this default, still needs a look. A test should check that a newly opened window shows the dock at about 160 pixels wide and that the splitter can still be dragged.